When reports are printed through the driver test run, the text output does not carry the company name in its page headers. The company should be selected the same way the opening selects it, so the first record in the register ("EMPRESA DEMONSTRACAO") heads every page.

The test EveryReportRunsToItsEndOnBothRoads prints each report on both roads. For text output it only checks that the report's mark is present and that the bytes end with a form feed. For PDF it checks that the bytes start with "%PDF". Nothing checks which company heads the pages. So the printing path can run with no company chosen, or a different one, and the headers come out blank or wrong while the test still passes. The fix probably belongs where the print path picks the current company. It should pick it the way the opening does, taking the first record of the register, rather than relying on state the test never sets up.

I am pinning this in the text branch only. Plain text can be searched directly for "EMPRESA DEMONSTRACAO", while the PDF bytes are likely compressed. The check needs that the demonstration data's first company record carries that exact name. I still need to look at the fixture to confirm it.